When a slur starts or ends on a chord in a two-chord tremolo that has no stem, it is placed past the stem the chord would have, lengthened for the tremolo's strokes. That length is worked out inline in two places and cannot be checked from a test. It should be computed in one place and be reachable from tests, so a test can pin exactly where such a slur starts.

Today stlSlurStartOnHeadSide and stlSlurEndOnHeadSide each handle a stemless chord in a two-note tremolo the same way. Each checks that the tremolo has both chords, then calls TremoloLayout::extendedStemLenWithTwoNoteTremolo with both chords' defaultStemLength(). The start side takes .first and the end side takes .second. The call and the guard are copied in both places, and a test cannot get at the expected length without copying the call a third time. So I will add two public static members to SlurTieLayout, defaultStemLengthStart and defaultStemLengthEnd. Each takes a TremoloTwoChord* and returns 0.0 when the tremolo or either chord is missing.

I keep two named functions rather than one returning the pair, so each call site reads as what it needs. Because the null check now lives in the helper, the start branch becomes an unconditional else. The end branch keeps only the tr2 check, since it adds to h. The test should fetch defaultStemLengthStart, assert it is positive, and check that p1.y sits that length plus the clearance, max(0.35·mag, 0.2) spatia, beyond the stem position.